Two updater window test rigs, one on the fake dialog host and one on the Qt dialog host, each build the same window configuration by hand. That covers the USB rig, the watch backend, the loopback UDP peer, the message sink, the probe interval and the exit hook. The copies can drift apart, and the two rigs already handle a program exit differently. I want one shared setup that both rigs use, so the window is configured the same way in each and exits are recorded and checked the same way.

Right now BrindelRig fills an UpdaterWindowConfig field by field. It points USB at usb.usb, sets watchUsb, uses reply port 0, sets the work directory, the message sink, a 5ms probe interval and startWatch. It sends discovery broadcasts to a loopback UdpPeer, and it records exit statuses into a vector under a mutex. The Qt WindowRig repeats all of this, but its exitProgram just calls ADD_FAILURE. The members behind the config (UsbRig, UdpPeer, watchUsb, RecordingMessageSink) are declared again in each rig.

I plan to move those members, the exit recording and a Config(watch) builder into a base struct in its own test header, and have both rigs inherit from it. Each rig keeps only its own host and window. BrindelRig still applies its optional tweak to the returned config before building the window. Inheritance helps with lifetimes here. Base members are built before the derived host and window and destroyed after them, so the window never outlives the sink, the peer or the USB backends its config points into. The mutex include and Exits() can leave this file, since the locking moves into the base.

The behavioural change is in the Qt rig. An unexpected exit no longer fails the test by itself; it is only recorded. So the Qt test where the window would most likely try to end the program, the long USB operation before the Escape close, needs an explicit check that Exits() is still empty. Apart from that, the existing tests in both files should pass as they are, and that confirms the shared config matches what each rig built before.